In the vectorised kernel, the per-group step that runs each delay line's feedback signal through the high-pass and then the low-pass one-pole filter is written out twice, almost line for line. The two blocks differ only in which coefficients and which per-line history arrays they use. Any future fix or tweak to the one-pole step has to be made in both places and kept identical, or the kernel drifts from the reference's bit-exact output. I want that filter step written once and used for both filters. The output must stay exactly the same.

ReadGroup first interpolates a group of V::W lines and stores the result in interpState. It then applies fbkHighPass and then fbkLowPass in two scoped blocks. Each block adds kAntiDenormal to the input and forms a0·in + a1·x1 + b1·y1 from broadcast coefficients and the per-line x1/y1 histories. It stores the offset input back as x1 and the output as y1. Only the KernelOnePole and the history pointers (hpX1/hpY1 against lpX1/lpY1, each offset by first) differ. The settings side is already being consolidated in the same way, with the shared change-detection and resample-filter design pulled out of both engine classes. This is the matching cleanup inside the kernel.

I'll add a small helper templated on the vector type V, placed just before ReadGroup. It takes the filter, the input vector and the two history pointers, and returns the new output. It is marked BRENVALE_INLINE so the compiler still inlines it and codegen per lane is unchanged. I considered making it a method on KernelOnePole. I'm not doing that because the coefficients are scalars shared by every line while the histories are per line, and the function has to be generic over V. A free template keeps the filter struct independent of the SIMD layer.

Bit-exactness is the edge case that matters. The helper must keep exactly the same order of operations. Grouping stays as ((a0·in + a1·x1) + b1·y1), the denormal offset is added before the multiply, and x1 stores the offset input, not the raw one. Any reassociation would break equality with the reference. Calling the high-pass before the low-pass also stays as it is. A test should compare Process output against ReferenceRevezure sample for sample, with filter settings changed between blocks, on every path that Supports reports.